The listing-case tests only use ordinary coordinates and charges, so nothing checks how the run output behaves when the input values are huge. We need a case where a coordinate of 1e30 and very large charges make the sums go infinite or NaN, so that output stays pinned down.

Right now listingCases() builds each case with the local listing() helper, which takes atom lines plus a cell line. None of the current cases feed in magnitudes large enough to overflow, so the paths where charge products or coordinate sums become infinite or NaN never run in tests. I want a case with one atom at x = 1.0000e30 with charge 5.0000e17, and a second atom carrying −5.000e17. The charge products then overflow and the accumulated sums turn infinite and NaN.

The easiest way to get this is to start from a known-good input and overwrite two lines. So I use testing::starterListing() and replace lines 14 and 15 with testing::withLine, pulled in from listing_support.h, and skip building the whole listing by hand. On line 15 the charge is written straight after the z column with no space, in fixed-width style; the parser needs to accept that. That helper header probably still needs writing. The expected output for "huge values" is recorded wherever the other cases' expectations live. It should pin down exactly how inf and NaN are printed.